Canvases that switch between several fonts keep paying to set them up again. Plot labels alternate between a few typefaces, sizes and bold or normal, and turn one font for rotated text and back. Each switch loads the typeface anew, and each text is measured from scratch. This is slow when axes and labels are redrawn often. Fonts described the same way should be reused, and text widths should be remembered for each font. A canvas that goes back and forth between fonts must still measure every text exactly as a canvas that only ever had that font does.

Right now TFont::Resource() builds a fresh TFontResource whenever the font has no resource yet. That means a new QFont, its pixel size and a full set of metrics each time. It looks like every property change drops the resource. So a canvas that sets Arial to -12, then bold, then 900 tenths of rotation, then back, rebuilds the same toolkit font over and over. Widths go through QFontMetrics on every call.

I plan to share resources through a process-wide map keyed by the full description. The key is the name, a NUL separator, then height, weight, pitch, escapement and each style bit. A per-font cache would not survive a property change that clears resource_, so the sharing has to sit above the font. Escapement has to be in the key: a rotated font and its upright twin must not share an entry, even if widths probably match. Style bits must count separately, or bold and normal would collide. The map and its mutex are heap-allocated and never destroyed, so no QFont is freed after Qt shuts down at exit. I cap the map at 256 entries and simply clear it when full. Inside each resource, Advance caches horizontalAdvance per UTF-8 string, up to 4096 entries, behind its own lock. The lock is released while measuring.

The test has to show that sharing and caching never leak one font's widths into another's. For each of five font cases, including bold, a larger size and a 900 rotation, I measure five texts on a separate bitmap. The texts include an empty string and "Wide Words". Then I cycle the fixture canvas through all the fonts three times and require identical widths. I also assert that bold and the larger size really differ on "Wide Words"; otherwise a cache that mixed fonts up could still pass.